The peer test that compares our calendar with liblunar-date does not clean up correctly. With the liblunar-date version we build against, releasing the date object at the end does not actually free it. The test should still compare every day, and it should stop tripping over the library's release behaviour.

Right now the test makes one liblunar date object with lunar_date_new. It walks every day from 1901-02-19 to 2048-12-31, then calls lunar_date_free. With this library version that call leaves the object allocated, and the object is no longer referenced once the test returns. It probably shows up as lost memory to a leak checker. Wrapping the pointer in a smart pointer with a custom deleter would not help, because it would call the same release function. Reaching into the library's internals to free it by hand depends on details I would rather not rely on.

So I will keep a single object for the whole process and never release it. Holding it in a function-local static const pointer keeps it reachable until exit. If the test runs more than once in a process, it reuses that same object rather than leaking a new one each time.

The comment explaining this must be complete and readable. It should say why the free call is gone, so nobody adds it back. The assertions stay as they are: 54008 days, and disagreements equal to the known list.